The voice note control exposes its bar's stop, discard and elapsed-time widgets through public getters used only by tests. That widens the class interface for test convenience. The wanted outcome is to drop those accessors from the public API while the tests still reach and click the same widgets.

The header currently offers stopButton(), discardButton() and elapsedLabel() next to the accessors that carry real weight, such as recorder(), voiceButton() and recordingBar(). The quick capture test clicks control->stopButton() to finish a recording from the microphone. Once the getters are gone, that call has to find the button another way. The widgets need object names so the tests can look them up, and a comment in the header will record the names "stopAndSave", "discard" and "elapsed". I use the vsp::test::child helper, which probably finds a typed child by name and fails loudly if it is missing. I look up the button as a QAbstractButton rather than a GlassButton, so the test does not depend on the concrete button class.

The voice note tests change the same way: the slow microphone label checks, the discard click, and the save-on-quit click. Anything else still calling the removed getters needs a search. The quick capture test keeps asserting the same thing: after at least 0.5 seconds of recording, clicking stop leaves exactly one pending audio file.